The online table, the LAN host and the LAN client each carry a public runner pointer that a window must set, and each keeps a private Run helper. Received steps therefore pass through whatever runner the caller supplied. Online seating also borrows its setup from the LAN seating code. The own chair is always played by a person.

I want each network peer to be built with a choice of who plays its own chair. Connecting or being seated should configure the game for that seat by itself. Received frames should run through the game's own runner, in the order they arrived. This takes the wiring out of the windows and lets tests drive the peers the same way.

Today OnlineTable has a public `lan::StepRunner* runner` and a private `Run(std::function<void()>)`. Every received deal, step and the disconnect judgement are queued through it. `Connect` calls `lan::ConfigureOnlineGame(game_, seat_)`, and `LocalSeat` goes through `lan::LocalSeatOfPlayer`. So the online code depends on LAN headers for seating and sequencing, and a window has to remember to set `runner` before anything arrives. LanHost and LanClient follow the same pattern, each with its own `runner` and `Run`. The own chair is fixed to a person because nothing passes a choice in.

My plan is to let the game own the sequencing, since every peer already holds `Game&`. `game_.RunReceived(...)` replaces `Run`, and the `runner` members go away. Seating moves to engine headers: `engine/seat.h` for `OwnChair`, and the engine's seat numbering and table configuration for `LocalSeatOfPlayer` and `ConfigureOnlineSeat`. Each constructor takes an `OwnChair own` defaulting to `kPerson`, so existing callers keep compiling, and stores it in `own_`. `Connect` then calls `ConfigureOnlineSeat(game_, seat_, own_)`. The alternative would be a shared runner pointer passed into each constructor. That keeps the wiring burden the code already suggests and leaves the game unaware of the order its steps run in. The `QPointer` self-guards stay, because a queued step can outlive the table. The header comment grows to say that connecting configures the remote seats and that received frames go through the game's runner.

Other places need a look too. Wherever `runner` was assigned has to drop that line. The LAN host's wait window no longer builds `DriverRole{netClientMax()}`, and the host seats admitted players itself. Any remaining `lan::ConfigureOnlineGame` users need updating. Tests should pin down three things: received frames apply in arrival order through the game's runner, a disconnect is judged only after the earlier steps have run, and connecting with a non-person `own` gives the own chair to that player while the other chairs are remote.